When the headless importer is stuck in a long call, such as a server that never answers, SIGTERM or SIGINT only asks it to stop after that call, and nothing tells the operator so. A second signal changes nothing, so the process cannot be ended promptly.

The signal handlers also keep pointing at the service object after it is destroyed. A late signal then calls into an object that no longer exists.

Wanted: the first signal asks for the stop and says so on stderr. A second signal ends the process at once with the signal's default action. Once the service object is gone, both signals behave as default again.

Today InstalaSinaisParada keeps a plain global pointer to the service and installs aoSinalParada with SA_RESTART. The handler calls Para every time and does nothing else. SA_RESTART lets a database query or HTTP exchange in progress carry on, so a hung call holds up a repeated stop request indefinitely. The pointer is never cleared, and TServicoImportador has no destructor that restores the handlers.

I'll make the pointer atomic and add an atomic signal counter that is reset on install. On the first signal the handler calls Para and writes a notice with write() on non-Windows. Any later signal, or one arriving with no service registered, restores SIG_DFL and calls raise. A new destructor puts SIGTERM and SIGINT back to SIG_DFL before it clears the pointer, only if this object is the registered one. I'll delete copying so a copy cannot own the registration.

One test checks the handlers before and after the object's lifetime. Another drives the real program into a delayed /getpedidos, sends one SIGTERM, then a second, and expects the process to end by the signal without waiting for the call.